Live sources behave badly today. A listener that waits for a caller to connect gives up once the inactivity timeout runs out, even though nothing has gone wrong: nobody has sent anything yet. Once a stream is running, the decoder's frame threading holds frames back, so live output lags. When a stream goes silent, the error reported is the raw FFmpeg interrupt text, not a plain statement that no data came for the timeout period. Live opening should wait without limit, decoding should not lag, and silence should be reported clearly.

Today `FfmpegSource::interrupted` returns 1 when the stop flag is set, or when `timeoutSeconds` is positive and the time since `lastActivity_` exceeds that limit. This callback is also active while `openLive` runs `openStream(-1)`. During opening, `lastActivity_` is probably still at its default of 0, so the limit is already passed, or it is close to it. As a result, a listener waiting for its caller is cut off. The fix is to separate the two phases. I add an `opened_` flag, and `openLive` sets it only after `openStream` succeeds and `openAudio` has been called, together with a fresh `lastActivity_`. Without that reset, the first read would time out at once. Before the flag is set, only the stop flag can interrupt. I considered giving the open phase a separate timeout, but a listener has no sensible bound, and the stop flag already covers cancelling it.

When the timeout does fire, the callback records `timedOut_` before it returns 1. To do that it has to cast away the const it uses today. `failure` then replaces the message with "no data came from <path> for N s", rounding `timeoutSeconds`. It does this regardless of the code, because the FFmpeg error that surfaces after an interrupt is not informative.

For decoding, FF_THREAD_FRAME delays output by roughly one frame per thread. Live sources therefore get FF_THREAD_SLICE only, and files keep both types. On the alarm side, `no_signal` should be placed at `change.startFrame` instead of the last frame. That needs checking in `Channel::alarm`. Tests should pin down three things: a live open with a short timeout waits past that timeout until data arrives or stop is set, a stall after opening produces the new message, and a stop still interrupts in both phases.